The language-model adapters keep API keys out of their error texts with masking helpers that only they can reach. Other providers that hold credentials need the same protection, so the masking should live in one shared place that every provider uses, and behave identically everywhere.

Today MaskSecret replaces every occurrence of the secret in a string with "[redacted]". It resumes each search just past the inserted mask, so the mask itself is never rescanned. The error overload returns the error untouched when no message in its cause chain contains the secret, which keeps sentinels such as a cancellation intact. Otherwise it builds a fresh error from the masked top message with no cause, so the secret cannot be reached through the chain.

I will move that logic into a shared redaction header under providers/common and drop the copy here. Keeping a local copy beside a common one would let the two drift. The Result wrapper in the header becomes Redacted, takes a string_view secret, and forwards to the shared error function. Every adapter's Complete and the Groq StreamComplete then call Redacted. The shared version must keep the current contract. Tests should cover an empty secret, several occurrences, an error that keeps its identity when the secret is absent, and a secret that appears only in a cause.